The 8-point case of the small-transform `codelet` is slower than it should be. Transforms that end in size-8 blocks pay for this on every call. I want the 8-point forward and inverse transforms to run faster. The output must stay numerically identical to today's for both directions, and the calling convention, including the `scaled` and `f` handling around it, must not change. The codelet must also keep working when the output buffer is the same as the input buffer, since callers may rely on that.

The 8-point branch of `codelet` currently splits the input into even and odd samples with a two-iteration loop over `h`. Each iteration runs a 4-point butterfly into one of two local `Ipp64fc` arrays, `e` or `o`, and picks the sign of the i terms with an `if (!Inv)` inside the loop. After that it fills a third array `v` with the twiddled odd outputs, multiplying by w8^1, w8^2 = -i and w8^3 using `kSqrtHalf` and `sg`. A final loop over `j` then writes `y[j]` and `y[j+4]` as sums and differences. The arithmetic is right, but the structure gets in the compiler's way. The pointer select `h ? o : e`, the arrays indexed through a loop, and the struct stores and reloads probably keep these values in stack memory instead of registers. This is a tiny hot kernel, so that memory traffic is a large share of its cost.

My plan is to write the branch as straight-line scalar code with named doubles for every intermediate. The even half becomes a0 to a3 feeding e0 to e3, the odd half becomes b0 to b3 feeding o0 to o3, then come v1 to v3, and each of the eight outputs is stored once. I will hoist `sg` to the top of the branch and use it in the 4-point butterflies as well, in place of the `if (!Inv)`. Because `Inv` is a compile-time parameter of the codelet, `sg` folds to a constant either way. I considered keeping the loops and hoping the compiler unrolls them and promotes the arrays to registers. That depends on the optimizer, and the struct aggregates make scalar replacement less reliable. Writing the scalars out is more verbose, but it leaves the optimizer nothing to guess.

Bit-exactness needs a check, because existing tests and callers may compare outputs exactly. In the forward direction the old code computes t[1] as (dr + ei, di - er) and t[3] as (dr - ei, di + er). In the inverse direction the signs are swapped. With `sg` at +1 or -1, a2r + sg*a3i and a2i - sg*a3r reproduce those same expressions. Multiplying by ±1 is exact in floating point, so no rounding changes, even if the compiler contracts the products into an FMA. The twiddle expressions for v1, v2 and v3 stay the same as today. The old code sets v[0] to o[0], which just means y[0] and y[4] use o0 directly.

Aliasing is the edge case that matters. The old code reads all of `x` into `e` and `o` before it writes any `y`, so an in-place call works. The new code has to keep that property, so every read of `x` must happen before the first store to `y`. Declaring all intermediates as `const` locals computed ahead of the output stores gives that ordering. The smaller orders in the `switch` are left alone.

Alongside this I am making a related micro-optimization elsewhere. The `tScalarOnly` thread-local flag gets the initial-exec TLS model, so reading it becomes a plain segment-relative access with no lookup call. It is independent of the codelet, but it serves the same goal of cutting overhead on short transforms.

For tests, I want comparisons of 8-point forward and inverse outputs against a reference naive DFT within tolerance. I also want comparisons against outputs recorded from the current implementation, to confirm nothing shifted. Cases should cover impulses at each position, a constant input, and random complex data. An in-place call where `y == x` must match the out-of-place result, and round-tripping forward then inverse with scaling should recover the input.